Editing the metadata of a HEIF file puts every byte of the new metadata into the rewritten meta box, and the output always carries over everything after the meta box to the end of the input. Large metadata therefore bloats the meta box, and tail bytes that the edit no longer needs may be kept as dead weight. The edit should be able to store the new metadata's payload as media data at the end of the file and stop copying tail bytes it no longer needs. Every kept item must still read exactly the same bytes.

Today editMetadataBoxes reads the layout, gets a single plist::Data of item bytes from boxes::replaceMetadata, turns the pictures, and hands those bytes to boxes::writeMeta. It repeats writeMeta until the size change of the meta box, `shift`, stops changing, refusing after four rounds. It then writes the prefix, the new meta box, and the original bytes from the end of the meta box to the end of the input. All new metadata can only live inside the meta box, and the full tail is copied every time.

I want replaceMetadata to work on the whole layout and return an ItemBytes that separates three things: the item data still written inside the meta box, the data to append as media data, and `keptEnd`, the point in the input past which nothing needs keeping. Where that boundary falls, and whether it ever sits before the end of the input, is decided in replaceMetadata, which I still need to check. When the appended data is not empty, I wrap it in an "mdat" box with a boxes::Writer, using beginBox and endBox. An empty payload produces no box at all, so a file whose metadata fits inline does not gain an empty mdat.

The offsets in the meta box's item locations point at absolute file positions. The appended payload starts after the kept bytes, and those kept bytes move by `shift`. So the start has to be computed inside the settling loop as keptEnd plus shift plus 8. The 8 assumes the plain 8-byte box header that beginBox probably writes; I should confirm it never uses a large-size header for big payloads. writeMeta takes this start as a new parameter, and its callers and any location encoding must handle it. A growing offset can widen fields and change shift again, which the existing loop already absorbs.

The output now copies the input only up to keptEnd and then appends the new box. The reserve is sized from keptEnd plus the meta bytes plus the appended bytes instead of the input size. checkKeptItems still compares against the source meta, so it must cope with items whose bytes moved into the appended box. Tests should cover three cases: metadata that fits inline and produces no mdat; appended metadata whose offsets resolve to the payload in the new mdat, including the case where the meta box grows enough to widen offset fields; and a tail past keptEnd that is dropped, with kept items still reading the same bytes.